Array comparisons (ge, le, eq against an integer, and le against an integer array) accept an element that is a declared set, such as a between-constraint, or an abs term. Such an element's value holds none of its items, so the comparison quietly compares a constant and gives a meaningless constraint. These comparisons should refuse such elements with a clear error and leave no live objects behind.

In `compare`, each element that is not plain is turned into a body by copying `a.object(e).poly`. For a declared set, or an abs term built on a sum, the items carry the penalty and the poly carries none of it. So the body amounts to a constant, and the comparison builds a constraint that means nothing without saying so. I am choosing to check `declared()` on the object. When it is set, I throw a `runtime_error` that names the operation `what` and says a declared constraint cannot be a constraint body. Otherwise I move the poly into the body as before. The einsum path used to refuse declared operands, but it now routes them to an items-aware engine. Here a comparison has no sensible meaning for items, so refusal is the honest answer. I am placing the check in the shared `compare` helper so that every caller gets it.

The test builds a two-element array: a plain pair x0+x1 first, then a declared element. It runs once with `zolvo_cons_between` and once with `zolvo_abs_term`. It must show that ge_int, le_int, eq_int and le_array_int all throw. It must also show the live-object count is unchanged afterwards, so nothing built before the throw leaks.